The configuration tab is one large class that owns every widget and handler. That covers the location fields (the location list, position, IP, port, serial number, password, the message label, INSERIR NOVO, help) and the input/output item editor. It is hard to read and hard to change. We want it split into a location part and an item part, each owning its own widgets. The tab's behaviour must not change: hostile text still shows literally in the message label, the hints still appear, and the help button still reopens the single help window.

Right now the tests reach straight into ConfigTab for its widgets: c.LabelMsg, c.ComboBoxLocal, c.ImgNovo, c.ImageHelp. In this file the hostile-text check reads LabelMsg after messages().showTimed. The hint cases press on ComboBoxLocal and close its popup, fill it with an empty entry and "Casa", or click ImgNovo. The help test clicks ImageHelp twice to check that one HelpWindow is reused and that closing it only hides it. Once ConfigTab hands its location widgets to a location editor and its item widgets to an I/O editor, none of those member accesses will compile.

I'm keeping ConfigTab as the owner and exposing the two parts through locations() and io() accessors. I'm not forwarding every widget through ConfigTab, because that would bring back the fat interface the split is meant to remove. The tests will go through c.locations() for LabelMsg, ComboBoxLocal, ImgNovo and ImageHelp. They need the headers config/locationeditor.h and config/ioeditor.h so the accessor return types are complete. The calls through messages() and panel.w->ControlarClick() stay as they are. ImageHelp sits with the locations part because it lives beside the location fields, but I should confirm its click still reaches the main window's single help window and does not open a new one.

The other test suites need the same treatment. ComboBoxLocalMouseDown, ComboBoxPosicaoMouseDown and the location edits go under locations(). ComboBox1Enter, Edit4, Edit5, ChkPulsoNF and ImgGrava go under io(). Some suites also include datafolder.h and state.h from core/ rather than app/, which I'll need to match. The assertions themselves must not change. LabelMsg must still show hostile text as plain text, the hint after each action must stay the same, and helpWindows() must stay at 1 across F1 and ImageHelp clicks. If those pass unchanged, the split kept the behaviour.